The edit widget's local helper that builds the display glyph forms for a keymap should be shareable. Other views that render keymap glyphs need the same forms, and each view keeping its own copy risks them drifting apart. Expose one shared way to get these forms.

Today, an anonymous-namespace helper inside editctl, DisplayFormsOf, builds a DisplayForms table from a keymap. When the map is null it returns an empty table. Otherwise it builds a keymap::UnicodeBridge and fills all 256 glyph codes with bridge.DisplayForm. PersianEditWidget::KeymapChanged passes the result to metrics.SetDisplayForms, and when that reports a change it calls Window().MetricsChanged() and viewport()->update(). Because the helper is file-local, any other code that wants the same table has to duplicate it.

I'll move it to a static member, DisplayFont::FormsOf, next to the type it produces, and call that from KeymapChanged. I'm not making it a free function in some shared header, because it belongs with DisplayFont. Its behaviour has to stay the same: an empty table for a null map, and codes 0 through 255 filled through the bridge. The DisplayFont header and source need the new declaration and definition, plus the keymap includes they depend on. This file may then no longer need those includes, which I should check. A test should confirm that FormsOf(nullptr) returns an empty table and that each entry for a real map matches the bridge's DisplayForm.